In the message list, the Subject cell of a message whose header was longer than the part the program reads looks exactly like a complete header. Users then judge the message from text that is only part of it. The cell should say plainly, ahead of the subject text, that the header was cut short.

SubjectText has two paths. If the summary is Readable or has a subject, it returns the subject through Visible. If not, it returns the start of Raw, cut to RawShownInCell, with line breaks turned into spaces. On neither path does it look at whether the header was cut. The summary now carries a Truncated flag. It is set when the header text runs past MaxHeaderText, or when the caller says the header was cut before it arrived. I want one prefix, "(truncated header) ", built once and put in front of both return values, so the raw fallback is marked as well. The prefix goes first because a long subject gets elided at its end. A mark at the end would be lost with it.

The test should check two things. A message with Truncated set shows "(truncated header) " and then its subject, with the control characters already written out. An untruncated row in the same model shows its subject with no prefix.